Entering the search box wipes whatever was searched last, so the operator loses that search just by tabbing through the box or clicking into it. The box should keep the last search in view when it is entered, selected so that typing replaces it. Focusing the box with a click should not drop the caret at the click point and undo that selection.

Right now Edit1Enter clears m_edit every time the box gains focus. The only exceptions are a return from another window or from a popup, which the eventFilter leaves out by focus reason. Clearing throws the previous search away even when the operator only passes through the box. I want Edit1Enter to call selectAll instead. Then the old text stays visible, typed characters replace it, and Tab in and out changes nothing. Clicking is harder. Qt sends the focus-in before the mouse press, so the press that follows would put the caret at the click point and undo the selection. To handle that, I pass whether the reason is Qt::MouseFocusReason into Edit1Enter. I also keep a flag, m_selectOnPress, in the header.

In the filter, the first MouseButtonPress after a mouse focus re-selects all and is consumed. A later click places the caret as usual. FocusOut resets the flag, so a stale flag cannot eat a press. The parameter defaults to false, so callers elsewhere keep compiling and behave like a keyboard entry. A test should cover three cases: Tab focus keeps the text selected, the first click after mouse focus keeps it selected, and a second click moves the caret.